A hosted bank fetch cannot be cancelled. Once it starts, the caller has to wait until the helper program finishes downloading and unpacking, even when the bank is no longer wanted or the host is shutting down. Callers need a way to abandon a fetch from another thread, and an abandoned fetch must fail cleanly and leave no scratch files behind.

Today fetchHostedBank runs synchronously. It calls downloadPinnedArchive, which goes through downloadOverHttps into runHelperProcess. It then runs StagedUnpack, which calls unpackZipArchive and starts the helper a second time. No caller can interrupt either helper run, so a slow download or a large unzip holds the calling thread until it ends. I will give fetchHostedBank a defaulted std::stop_token and pass it down both paths to runHelperProcess, which ends the helper when a stop is requested. I am assuming runHelperProcess takes a token. That needs checking.

A stop_token is better than a cancel flag or a callback because callers can request a stop from any thread, and std::jthread supplies one for free. A default parameter keeps every existing call compiling. The in-helper builds of downloadOverHttps and unpackZipArchive take the token but ignore it, because the helper is stopped as a whole. Cleanup should come from the existing ScratchFile and StagedUnpack destructors.

Tests should pin three things. A stop requested before or during the download returns false with error set. A stop during the unpack removes the staging folder. The cached-bank path returns true without touching the network, whatever the token says.